When a result file is named after sub-layers, a layer name taken from the picture or project file can contain slashes. The output then lands in some other folder instead of next to the original. Results should always stay in their own folder, with the layer names still readable in the file name.

Right now MakeResultFileName adds "_" plus each non-empty entry of request.layerNames to the base name, and then the extension. Each layer name is copied verbatim. A name like "a/b" therefore adds a path separator, and "../../etc/x" puts the result in another folder under the output directory. These strings come from the picture or the project file, not from the user, so I can't assume they are clean. I'll copy each layer character by character and turn '/' into '_'. That way the name stays recognisable. Dropping those layers or rejecting the request would lose information the user probably wants in the file name.

Dots stay as they are. Once no slash is left, ".." is just part of a file name. Empty layers are still skipped, same as now, and the separator goes in only for non-empty ones. Whether backslashes matter on some platforms is worth a look later. The test should check that {"../../etc/x", "a/b"} gives "/out/print_.._.._etc_x_a_b.psd", so both the traversal case and a plain slash are covered.